Several of our test files each define their own small file-local helpers under the same generic names, such as a request-body parser, a key sorter, a kit lookup and a PNG byte constant. Two files also carry their own copies of file-writing and file-reading helpers. When test sources are compiled together into one translation unit, these names probably collide and the suite stops building. The suite should build and run the same whether each test file is compiled on its own or grouped with others, and every test should keep asserting exactly what it asserts today.

The audio tools test file has a helper in its top-level section, next to the `json` reply builder, called `bodyOf`. It takes a `RecordedRequest` and parses its body into a `QJsonObject`. The tests use it to check what the studio posted to the audio endpoints: plain tools, the defiller, talking-head video, the music bed and word edit. The stale-transcription test also uses it inside a server handler, where it picks which reply to send based on the `file` field of the request. The helper is sound. The trouble is its name. `bodyOf` is the kind of name another test file could define with a different signature, and the same is true of `sortedKeys`, `builtIn` and `kPng` in the sibling files.

As I understand it, these helpers sit in anonymous namespaces, which only protects each one inside its own translation unit. If the build combines several test sources into one unit, two anonymous-namespace `bodyOf` definitions in that unit become a redefinition, or an ambiguous overload if the signatures differ. I haven't confirmed that the build groups these exact files together. I should check the test target setup, but the fix does not depend on which files end up grouped.

I see two ways to fix this. The first is to pull every helper into a shared header. The second is to give each file-local helper a name specific to its file. Where the helpers really are duplicates, a shared header is the right answer. The library test's `writeFile(dir, name, data)` and the generate test's `readAll(path)` are general file utilities, so I'll drop the local copies and call `test::writeFileIn` and `test::readAll` from the shared test headers instead. I still need to check that those headers declare them with the same defaults, in particular the default `"weights"` payload the library test depends on. The other helpers are tied to one suite each, like the Gemini/xAI PNG bytes versus the BFL "flux" bytes, or the audio tools request body. For those, a clearer local name is simpler than building a shared abstraction. So `bodyOf` becomes `toolBodyOf` here, and the siblings get `sortedKeysOf`, `builtInKit`, `kCloudPng` and `kFluxPng`.

This file has no edge cases to speak of, because the rename is purely mechanical. What I do need is to catch every call site. That includes the one inside the lambda passed to `server.handle`, since it is easy to miss. The `writeFile("other.wav")` call in the stale-transcription test takes a single argument, so it is probably a fixture member and not the free function being removed elsewhere. I'll leave it alone, but I'll make sure it doesn't now resolve to the shared `test::writeFileIn` by accident.

Beyond this file, the renames have to be applied consistently in the sequence-body, kit, cloud provider and BFL tests. The library and generate tests need the new includes for the shared headers. After that, I'll search the test tree for any other `bodyOf`, `readAll` or `writeFile` definitions that could still clash.

No new test is needed. The existing assertions are the check, and every expected body, status list and byte comparison should stay exactly as it is. The proof that this works is that the test target builds both per file and combined, and that the whole suite passes unchanged.